Every screen and the worksheet printing code share one global state object for the pupil's choices: year, topic, exercise kind, count, name and hints. Each test has to reset that global by hand, and two host windows could never hold separate sessions. The printing code also reads and rewrites the pupil's choices directly, which ties it to that global. The state should belong to the host window, and each screen should receive it explicitly, with the same behaviour as today. The printing code should work from the values it is given, so it can be driven and tested on its own.

Right now frm_select reads and writes the global `spolecny_stav` everywhere. The constructor clears `napoveda_na_zaciatku`, `pocet_uloh` and `druh_ulohy` there. `zvol_pocet`, `zvol_druh` and `prepni_napovedu` store the pupil's picks in it, and `posun_tlacitka` and `zmena_jmena` copy it into a `volby::stav_t`. `pokracuj_cmd_Click` stores the name there before main_frm opens and reads the same global. `tisk_ulohy_t::tiskni_cmd_Click` also reaches into it. It builds the data path with the free `soubor_dat`, takes year, topic, kind (falling back to `druh_t::oprava`) and count from it, and after a draw that yields a whole text it writes `losovani_.pocet_uloh` back into the global.

The root problem is that the session has no owner. Tests show the cost: `init` does `spolecny_stav = {}` and the install helper works on the global implicitly. I want the host window to own the state and hand it to each screen it creates. So a screen constructor takes `spolecny_stav_t &` alongside the parent, forwards it to `obrazovka`, and later code reaches it through an accessor, `sezeni()`. In constructors I use the parameter directly, since it reads more clearly. Elsewhere I use the accessor. The data path comes from the session too (`soubor_dat` as a member), because where the data lives is part of the installation the session describes.

For printing I could pass the whole state into `tisk_ulohy_t`. I'd rather it take only the file, year, topic, kind and count. That keeps the print helper free of screen state and lets it drop the `common/stav.h` include. The write-back of the count then belongs to the caller. A small `tiskni_ulohy` on frm_select does the call and then copies the drawn count into the session when a whole text was drawn.

The condition needs care. Before, the write-back happened only when the draw succeeded, and then whatever came of the dialog. The helper returns `malo_radku` exactly when the draw failed. So checking `v != vysledek_tisku_t::malo_radku` together with `losovani().souvisly_text` keeps that behaviour, including a cancelled dialog. It also avoids reading a stale `losovani_` left over from an earlier draw when this one failed. The `value_or(druh_t::oprava)` fallback moves into the caller unchanged. `tisk_` still points at a member lambda, and the tests still override it through `nastav_tisk`.

Other places must move with this. main_frm gets the same constructor shape and uses `sezeni.soubor_dat` for VYJIMKY.DAT. The host's registration has to build screens with the session, with either a factory taking `(spolecny_stav_t &, QWidget *)` or a plain typed registration for a bare `obrazovka`. The install helper has to write into a given session. Any remaining users of the global, such as the menu screen, probably need the same treatment, and I still need to check them. The `posun_tlacitka` and `zmena_jmena` initialisers switch to `sezeni()` and are reflowed.

The tests should build the host first, install into its session, and read every assertion through it: the chosen name, kind, dictation limit, count and the hint toggle. I also want a check that printing a whole-text topic updates the session's count, and that a draw with too few lines leaves the count alone.